Running a translated T-SQL statement is one unit of work even when SQLite needs several steps for it, such as SELECT … INTO becoming a CREATE and an INSERT. SqliteConnection implements that rule inline: the savepoint, the rollback on failure, the schema invalidation and the affected-row count. Other code that runs translations should get the same behaviour without copying this block. The connection's behaviour must not change.

Today runSteps wraps the steps in SAVEPOINT tsql_statement when there is more than one step. It runs each step through runStep and keeps the count from the last step that does not return rows. On any exception it rolls back to the savepoint and releases it, invalidates the dialect if changesSchema is set, and rethrows. On success it releases the savepoint and invalidates the same way. None of this depends on SQLite itself except the exec calls and runStep. So I am moving it into a shared runTranslation that takes the translation, the dialect, a callable that runs one step, and a callable that executes raw SQL.

I pass callbacks rather than a connection reference so that the helper does not depend on SqliteConnection. Probably other executors can then call it. The helper must keep the exact order: invalidate the schema on both the failure and success paths, roll back only when there are several steps, and return -1 when every step returns rows. The new header db/TranslatedStatement.h and its implementation still need to be written. A test should pin down that a failing second step of SELECT … INTO leaves no table behind, and that the affected count is unchanged.